reportResource and reportUnopened each build the same diagnostic line: the message, then the program directory, then the resource name with any leading slash dropped. The only difference is that reportUnopened appends the open failure's reason. Keeping two copies means a fix to one can miss the other. I want one shared path, with the printed output unchanged.

Today both functions map a null name to an empty string and skip one leading '/'. Each then fills a StringBuffer with text, host().programDirectory() and the name, and prints it with printLine. reportUnopened also appends ": " and g_openProblem.c_str(). The bodies are copies except for that tail, so the path handling can drift apart between them.

I'll move the common body into a helper in an anonymous namespace, so it stays file-local and the public names and signatures don't change. The helper takes an optional problem string and appends ": " plus the problem only when that pointer is non-null. reportResource passes nullptr. reportUnopened passes g_openProblem.c_str(), which is never null, so its output keeps the separator even when the problem text is empty. That matches the current behavior. Callers should need no changes. A test should pin both output forms: a name with a leading slash, a null name, and unopened reporting with and without a problem message.